The main window has player buttons and a scroll bar for monitor logs, but they do nothing. Users cannot record a monitor session or replay one later. Make the recorder and player work. While a replay runs, the window should show the recorded sets. When the window closes, any recording should be written and the user's own parameter set restored before it is saved.

Today the constructor wires handlers, file commands and device commands, and nothing else. Timer1Timer refreshes the status panel text. FormClose stops the timer and the update thread and then closes the ports. None of these knows about the monitor log. I need three touch points in the main form. The first is a connectMonitorLog call in the constructor, so the four buttons and the scroll bar get their handlers and the controls start in a consistent state. The second is a playTick call at the end of Timer1Timer, so the existing timer drives both replay and the periodic view record. That is simpler than a second timer.

The third is stopLog in FormClose, placed after timer_.stop() and before stopUpdateThread and the port teardown. Stop is a route that writes the recording and swaps stateBeforeReplay_ back into state, and that has to happen before anything saves the user's set. FormClose already returns early if closed_ is set, so a repeated close does not stop the log twice. One catch: logButton ignores clicks while fillingControls is set, so a close during filling would skip the stop. That probably needs a look. Tests should check that closing during a replay restores the pre-replay state, and that closing during a recording finalises the file.